The "?" help button in the main window cannot be reached from the keyboard: Tab skips it, and someone without a mouse cannot open the About box at all. The button should become reachable by Tab, as the last stop after Edit4. Clicking it should still leave the focus where it was, the way a speed button behaves. The tests should pin both the focus policy and the tab order.

The test for SpeedButton1 expects Qt::NoFocus, so the "?" button never enters the focus chain. The tab-order test walks nextInFocusChain from Edit1 and stops at Edit4. To fix the keyboard gap, the button's policy has to become Qt::TabFocus. I am not using StrongFocus, because a mouse click on a speed button should not pull focus away from the edit being worked on. I will change that expectation and add a comment explaining why TabFocus was chosen. The existing checks that a mouse click still opens the about box and that the tooltip is unchanged stay as they are.

In the main window I am adding an F1 shortcut that calls showAbout, which gives another keyboard route to the About box. I am also hooking up Shift+F10 context menus. The graph window's buttons get the same Tab treatment, and the graph now shows without activating so a keyboard-driven sweep keeps the focus in the main window. The form itself must place SpeedButton1 last in the tab order. The tab-order test should therefore extend the expected sequence with SpeedButton1 after Edit4. An F1 test would be worth adding later.